In the duplicate finder's grid, the "Type" column can end up too narrow, so ordinary registered file types get elided with "…". The window also first opens at a fixed width. Every registered type, with its hard-link marker, should show whole. The window should first open wide enough for that, within the screen's limits.

Today StringGrid::minColumnWidth returns 0 unless the column's ValueFit is a value kind. Only value columns (sizes, dates, times and widest(...)) get a floor, and text columns get none. The type column is plain ValueFit::text(), so nothing keeps it wide enough for the known types. The grid already has the right machinery for values: a floor that setColumnWidth respects. So rather than special-casing the duplicate form's layout, I let a text fit carry sample strings. ValueFit::text(widest) uses Source::Samples, and minWidth then measures them. minColumnWidth then keys on minWidth(font()) being nonzero instead of isValue(). A text column with samples gets the same floor, but it still elides longer strings, such as the types of unregistered extensions, rather than showing "###".

The header comments in this file need to say that text columns with widest texts get a width too. TfrmDup builds the list once from RegisteredTypeDescriptions() plus kHardLinkMarker. It also sizes its first window from the column floors, capped at the screen width minus 10. A test should pin down three things. minColumnWidth stays 0 for plain text and path columns. It covers the widest sample plus the style offsets and grid line. Text wider than the samples still elides.